The same one-line conversion of the steady clock into seconds is copied across many files, under names like steadyNow and steadySeconds, in production code and tests alike. These times are compared against each other: audio buffer stamps, phrase starts, recording start times. They should all read from one shared, named source so they cannot quietly drift apart.

This test defines its own anonymous-namespace steadyNow that turns std::chrono::steady_clock::now() into double seconds. It uses it to stamp when listening began and when the stop action ran, then compares those stamps with listener.lastCommandPhraseStart(). That value comes from the audio engine's capture timestamps, and AudioEngine::captured computes the same expression inline when the input gives no finite capture time. The test is only meaningful if both sides use the same clock and epoch. Today that holds only because the copies happen to match. I am adding a single SteadyClock::now() in platform/SteadyClock.h, since platform already holds AudioEngine and MainQueue, and replacing every copy with it.

Here, that means including the header, dropping <chrono> and the helper, and calling SteadyClock::now() at both sites. I could instead move the helper into a test support header. That would leave production code with its own copies, and production is where the stamps come from. Other copies go too: VoiceFollower, RecordingTimer, MicrophoneLevelMonitor and several tests. The classes that take a Clock still default to it. The test's assertions stay as they are.